While a transfer is being cancelled, the progress line still shows a speed per second and an estimated time left. Those numbers mean nothing once the job is stopping. The line should keep the bytes done, the total and the percentage, and leave out the speed and the time left during cancellation.

Today `ligne_comptes` always builds the size form of the progress line with the speed from `debit` and the `temps_restant` suffix. It only knows `fait`, `total`, `en_elements`, `debit` and `lignes_journal`. It cannot tell that the job is being cancelled, so it keeps printing a rate and a "time left". During a cancel that rate decays or freezes and the estimate grows, which misleads the user. I add a boolean `annulation` to the declaration and the definition. When it is set, the line stops after "{done} sur {total} ({percent} %)". The item form ("logiciel(s)") never showed a speed, so it stays as it is. The " non copié(s)" suffix also stays. I document this in the header comment next to the existing format description.

Changing the signature breaks every caller. Each one has to pass whether the job is cancelling, and each still needs a look. I also need to find where that state is known. A test should check that with `annulation` true the size form ends right after the percentage, while still carrying the journal suffix when there are lines. With it false, the output should be what it was before.